Several database-backed test classes (rights, rights windows, report SQL, report windows, report export) each repeat the same setup and teardown: scripted messages, a test database, the app init, the schema and its agent. Every copy has to be kept in step by hand. This test class should share one common setup instead, and behave exactly as it does today.

Today TestRightsWindows derives from QObject and owns FMsgs, FDb and A itself. Its init() builds them, runs KORVATH_REQUIRE_DB and InitApp, prepares the schema and QVERIFYs the agent. Then it builds the rights fixture, logs in as admin and clears messages, and cleanup() resets everything in reverse. The other schema-based tests carry the same lines. I want one base class beside PrepareTestSchema in the shared test header that holds those three members and offers a start and a finish step. Each test then inherits from it instead of QObject and keeps only its own fixture.

The subtle part is control flow. Once KORVATH_REQUIRE_DB (probably a skip) and QVERIFY run inside a helper, a skip or a failed check returns only from that helper, not from init(). So right after the start step, init() must return early when A is null. Otherwise TRightsFixture::Make would dereference a null agent, or App would be touched on a skipped database. cleanup() just calls the finish step. A check worth making is that these tests still skip cleanly with no database configured, and still pass with one.